The comment on the global frame lock says only that it is held while a frame is built and queued. It does not say what the lock protects, which thread writes which state, or how multi-value edits stay consistent. Maintainers need that contract stated so that new setters and frame builders use the lock correctly.

Right now the declaration of g_csSend carries one line: it is held while a frame is built and queued, and never while sending, posting, waiting or doing I/O. That covers the worker's side. It says nothing about the user-interface thread, which also writes the state the frame builders read. Anyone adding a setter can't tell from the header whether to take the lock, or whether a multi-value edit can be split across holds and leave a frame with half an edit. I want the comment to give the whole contract. The lock is recursive. It guards the queue, the live image, and what the change scheduler and frame builders read: the models, the system items and the link groups. The UI thread writes that state only through setters that take the lock themselves. No value has two writers. An edit of several values happens under a single hold.

Other files probably need a look so the comment doesn't promise more than the code does. I should check that each model setter really takes g_csSend, that the lock really is recursive, and that multi-value edits really use one hold. Where they don't, those call sites need fixing rather than just documenting. I'm keeping the existing rule about no sending, posting, waiting or I/O under the lock. This is a comment only, so there's nothing to unit test. A review or stress test should still confirm that no frame shows a partial multi-value edit.